The page-turn code of the album window is hard to follow because its names say nothing. The page views are called Image1 to Image8, the turn handlers are BitBtn1Click and Timer1Timer, and the turn state (FlipTop, FlipBottom, TurnCount) lies loose on the form. To see which view is the cover, which is a left page and which pair alternates during a turn, a reader has to cross-check the layout table. I want names that describe each view's role and each handler's job, with the turn state kept together. Behaviour, layout and timing must not change.

Today the form's reset routine points FlipTop at Image2 and FlipBottom at Image5 and zeroes TurnCount. It sets seven views to kPageWidth, shows Image7 and raises it, then loads the first spread. The click handler takes an unused Sender. It picks an incoming view and a turning view from each pair according to whether the turn count is odd, then starts Timer1. The timer handler shrinks the turning pair by kStep until the upper one reaches -fullWidth_. It also shrinks Image7 on the first turn. At the end it copies the pictures and widths into Image3 and Image6 and decodes ahead. None of this is wrong. The trouble is that you only learn that Image7 is the cover, and Image3 and Image6 are the left pages, from the layout rows in the description file.

The fix is a rename plus one grouping. Each view gets a name from its role: the two upper sheets, the two lower sheets, the upper and lower left pages, the cover and the background. The handlers get names for what they do: closing the book, turning a page, animating the turn. FlipTop, FlipBottom and TurnCount move into a Book member as UpperTurning, LowerTurning and TurnCount, so the turn state reads as one thing. Since the handlers never used Sender, turning and animating can drop it.

A lighter option would be to keep the old names and add comments, or to add aliases next to them. That still leaves two vocabularies, and the tests would go on asserting on Image2 and FlipTop. The pair views cannot take "incoming" and "turning" as their permanent names either, because they swap those roles on every turn through the odd/even choice. So I call them sheet A and sheet B, and the turning/incoming wording stays only on the locals and on Book's pointers, where it is true for the current turn.

The logic has to stay exactly as it is. That means the early return when TurnCount is 0 and the one-time capture of fullWidth_. The cover still shrinks only while TurnCount is 1 and is hidden once its width drops below zero. The fewer-than-four-pictures case still closes the book on the first turn, and OpensBook still closes it. CloseBook must still point the turning pointers at sheet B on both rows, because the first turn animates those views. The seven views whose width is reset are still every view except the background.

Several other places must move with this. The class declaration needs the new names and the Book member. The header comment that lists where each handler lives needs updating. The description table binds views and OnClick handlers by member pointer, so its rows need the new names, and the handler pointer type probably has to fit a handler without Sender; that still needs a look. The window commands file's handlers are renamed too, and it is worth keeping the old names findable somewhere near the description for anyone who remembers them. The test fixtures and the page-turn tests need to refer to the new members.

The tests should pin down that nothing observable changed. After the first click, TurnCount is 1 and the turning pointers are upper sheet B and lower sheet B. Over 64 ticks the widths go down by 10 each tick from 320, and the cover stays visible only before tick 33. The timer is still enabled before the 65th tick and off after it, and the left pages end at width -320 with a picture. The spread-order test for albums of zero to seven pictures should pass unchanged.